When a numbering counter already stands at the last number the invoice numbering allows (999.999), a sundry invoice has no next number to take. Today there is no check that this case is refused cleanly. The user should get a plain Spanish message that names which counter is full. For a "Gastos" invoice that is the client's «Última Factura». For an "Ingresos" invoice it is the company's «Factura» field. Nothing may be saved, and neither counter may move.

The sundry save already refuses a number that is already stored and leaves the counter alone. I have not yet seen what it does when the counter it continues is at the last number. The invoice issuing is being changed to stop on such a counter. It names the counter and says it "va por el número 999.999 y la numeración de facturas llega hasta el 999.999, no admite otro." Sundry invoices draw from the same two counters. A Gastos entry uses the client's Factura, and an Ingresos entry for a plain NIF like 12345678Z probably uses the company's Empresa.Factura. So the sundry save should give the same wording, prefixed "No se puede emitir la factura: ". It should throw a UserError rather than wrap or overflow the number. I would share the message with the issuing rather than write a second copy. That keeps both paths in step, including the dotted thousands formatting.

The test sets both counters to 999999 and saves one entry of each type. Each save must throw, and the message must be exact for each counter. Afterwards both counters must still read 999999 and Facturas must be empty. That pins down that the check comes before any write. Values beyond the limit or below zero are already covered on the issuing side. I probably only need to confirm that the sundry path goes through the same check, so that a hand-edited counter fails there too.